For TIFF-FX output with a kept limit, the encoder needs to know in advance how many bits a decoder will keep for the dictionaries a section or page dictionary call would write. Only then can it decide whether the shared section dictionary fits under the reader's limit. Today nothing can report this without actually writing the dictionary.

This header declares the output slots, including the section and page dictionary calls and QtzJb2_outFree, but none of them measures anything. The section encoder now has a kept limit and has to decide, before writing, whether the section dictionary plus each page's own symbols stay within it. That means predicting what the decoder counts with jbSymbolBits. The prediction has to follow the same layout the write would produce: symbols not yet emitted, each at the height it is coded at (padded in Huffman dictionaries without fixed tables), plus the re-exported records when a section dictionary extends the chain. If I approximated this from the raw symbol heights, it would undercount wherever padding raises a height.

So I am declaring QtzJb2_outDictionaryBits next to the slots. It takes the handle, the symbols, a count, a section flag and an int64 output, and it writes nothing. The implementation should reuse the padding decision and the coded heights that writeDictionary uses, so the two can't drift apart. A test should check the prediction against the library decoder's kept bits in three cases: padded heights, a chain split past the Huffman line limit, and both fixed-table and arithmetic modes.